Playlist text that ends its lines with a lone carriage return (old Mac style) is read wrongly. The CR stays inside the line, so an #EXTINF title absorbs the following filename, and after a save the CR comes back as a space. Lists using LF, CRLF or bare CR should all read the same.

Right now ReadPlaylistText splits only on '\n' and then trims one trailing '\r'. That handles LF and CRLF. A bare CR never splits anything, so "#EXTINF:5,One\rone.mid" becomes a single line and the entry's title ends up holding the CR and the filename. Since '\r' is just a line terminator, the fix belongs in the splitter. I'll find the first '\r' or '\n'. If the byte I stopped on is '\r' and the rest of the text starts with '\n', I consume that '\n' too, so CRLF still counts as one break. That also makes the trailing-CR trim unnecessary. The byte check is fine because end being found means line.data()[line.size()] is the terminator itself.

Edge cases to keep in mind: "\r\r" is two breaks with a blank line between them, and blank lines are already skipped. A CR at the very end of the text, or a lone '\n', must still behave. The header comment should list the three line endings. The test should read CR-only text that has an EXTINF entry, a blank line and a CRLF ending, check that the entries and titles come out right, then write the list and read it back and check the entries are equal.